The test passed/waiting list's clear() only empties the waiting states. Every stored clone stays held, so a cleared list still reports states as covered and keeps their references alive. Clearing should drop every state, the way the real lists' clear drops every entry that is not locked.

Right now StoredStates::clear() only calls waiting.clear(). The stored vector keeps every clone, and each of them still holds its reference until the destructor walks stored and calls release() on each non-null entry. So after a clear, covers() still finds old states and can mark fresh successors as covered. That makes the list behave differently from the real lists, which drop all unlocked entries on clear. The fix is to move the release loop out of the destructor into an out-of-line clear() that releases each stored state and then empties both stored and waiting. The destructor then just calls clear(). Emptying stored after the releases matters: without it, a clear() followed by the destructor would release the same states a second time.

I keep the null check, since entries may be null. A test should pin down a few things. After clear(), size() and stateCount() are zero. A state that was covered before the clear is no longer covered, and add() accepts it again. A clear() followed by destruction releases each state exactly once.